Counts over newstab or clsnewstab for a word that is too common for the index look-up, yet held by only a minority of items, fall back to a full scan. They should read only the candidates the term index names. Every condition must be kept and the count must equal the scan's. These counts should also keep the server's parallel workers, since they read many items.

Today PlanServerWords routes a word one of two ways. A rare word gets the id = ANY(ARRAY(SELECT id … newsdesk_terms(…) @@ …)) look-up joined to the condition, and a common word is left to the scan. PgEngine::SuitWorkers treats any statement containing "newsdesk_terms(" as a look-up and turns parallel workers off. That is right for a tiny look-up, whose 50 ms worker start dwarfs its own work. It would be wrong for a plan that reads a common word's many candidates. So I extend the planner to rewrite such counts to read the index's candidates: with the time index over a few days, or alone over most of the archive. I also expose ReadsCommonWordOnServer so SuitWorkers can keep the workers for those statements rather than guessing from the text a second time.

Several cases must stay with the scan. A word held by most items is one, since candidates would be nearly everything. Statements where counted items need not hold the word are others, such as "or" and "not". The test should compare against the scan's count across windows, kinds and categories. It should also cover a keyword listed in two categories, one in no category, null dates, boundary times like 23:59:59, the word occurring only in another column, and counts after items change. It should check which way each count is read.